The benchmark's Game wrapper names each of the nine engine globals (device, driver, sceneManager, guiEnv, camera, collisionManager, statusFont, helpFont, cube) in three places: a private struct, the code that saves them after set-up, and the code that restores them before a run. Adding or reordering a global means editing all three in step, and a missed spot fails silently by leaving a stale or null pointer in place. The list should live in one place so that saving and restoring cannot drift apart.

Today Game keeps a private Globals struct with one field per global. keep() fills it with aggregate initialisation from the globals, use() copies each field back by hand, and ok() checks state.device. The same nine names appear three times. The struct type is also written out by hand and could fall out of step with the globals' declared types. Nothing checks that all three places agree, so a global added to the set-up but forgotten in use() would go unnoticed until a benchmark ran against the wrong game's objects.

I want one function that returns std::tie of the globals, with device first. Assigning a tuple of values into that tie restores them, and assigning the tie into the stored tuple saves them. The stored type comes from that same tie by stripping the references, using a declaration-only helper inside decltype, so the list stays in a single place. ok() becomes std::get<0>(state) != 0, which depends on device staying first, and the comment says so. I prefer this to a macro list or a member-pointer table because tuple assignment already does element-wise copies and needs nothing beyond <tuple>.

One edge case: the old member was value-initialised with = {}, while the new tuple member gets no initialiser. std::tuple's default constructor value-initialises its elements, so the pointers still start null before keep() runs. A test should build a game, switch to another, switch back, and check that every global matches what that game's set-up produced. It should also check that ok() is false when device creation fails.